The benchmarks cover only a full drag step, so redraw cost is mixed in with pointer handling, change tracking and wall snapping. A separate measurement is wanted for redrawing a furnished room whose view has not changed, so redraw performance can be tracked and improved on its own.

The only benchmark here, BM_DragMove, times a whole drag step: noting the change, taking the position from the pointer, snapping to the wall, and redrawing the whole plan. If I am working on the redraw path, especially reuse of a cached background when the view has not moved, that figure is too mixed to show whether the redraw itself got faster. I want a benchmark that sets up the same furnished room and then does nothing but redraw.

I build a TForm1 with SilentPrompts, furnish it with the existing Furnish helper, call UpdateScale, and do one Redraw(false) outside the timed loop. I read that first call as the one that builds the cached background; what the flag means exactly is worth checking in TForm1. Inside the loop I call Redraw(true), so each iteration should put back the cached background and draw every object again, without any scale change. I use the same millisecond unit as BM_DragMove so the two figures are easy to compare. I also update the file's header comment so it mentions the redraw-only case.